The report benchmark only measures the panel on a serial terminal it opens directly. Units are also reached as network lines, raw TCP or RFC 2217 through ser2net, and we have no figures for how soon a report reaches the window that way. The latency benchmark should be able to run the same measurement with ser2net on loopback between the terminal and the panel, over either protocol. Its RESULT lines must stay apart from the direct-terminal figures so both can be tracked side by side. A run must not fail just because ser2net opens the terminal late.

Today the benchmark opens a pseudo-terminal. Panel builds frm718 on a SerialPortService and points Ports/16 at the terminal's slave path. Reference opens the same path with its own QSerialPort. Before measuring, main writes a unit's first reports once: frame 0, a status frame spelled out as a literal byte string, then frame 1. It then waits up to 5 s for the generator time label to show report 1. Latency prints RESULT keys named latency_p50_us, latency_p99_us and latency_lost. Nothing here can put a network hop in the path.

To measure over a network line, I give the panel a URL instead of a device path and start ser2net against the slave side of the terminal. The helper I have for that writes its own YAML configuration. It sets up one raw accepter and one telnet(rfc2217) accepter on free loopback ports, both connected to the device at 19200n82 with rtscts. It runs ser2net in the foreground without lock files and returns once both ports accept connections. The panel has to open either kind of line, so Panel switches from SerialPortService to LineService. I widen m_line to PortService, which is probably their common base. Reference stays on the terminal path: it is the bare QSerialPort baseline, and sending it through ser2net would measure something else.

I select the mode with --via raw|rfc2217 and store it as a string in Options, where an empty value means the terminal itself. Ser2net is constructed in every case but only started when --via is given. If it fails to start, I print its collected log and exit with 1, because a silent fallback to the terminal would produce misleading figures. The URL comes from rawUrl() for "raw" and from rfc2217Url() otherwise. I also update the usage line and the comment at the top of the file.

The first-reports handshake is the awkward part. A raw TCP connection is accepted before ser2net has opened the terminal, so anything written to the master before that is lost and the panel never shows report 1. I therefore repeat the three writes, up to 25 attempts, each followed by a 200 ms wait for the label, and give up only if the last check still fails. Sending a report twice does no harm: the wait is for report number 1 to be shown, not for a count. While I am here I replace the hand-written status bytes with Module1::StatusReportFrame and OffsetDigits from device/commands.h, so the frame follows the same framing code the rest of the project uses. The bench then needs commands.h and lineservice.h in place of serialportservice.h.

The latency RESULT keys take the via value as an infix, for example latency_raw_p99_us, so that network runs do not overwrite the terminal baseline wherever these lines are collected. Throughput is not offered with --via in the comment at the top of the file, and its keys still need a look if that ever changes. Whatever collects the RESULT lines probably needs to learn the new keys too. Running with --reference and --via together still starts ser2net, but the reference keeps the terminal.

For testing, I run a plain latency run, one with --via raw and one with --via rfc2217. I check that each passes the first-reports step, that the keys are distinct, and that none loses reports within 2 s. I also start with ser2net missing from the path to confirm the failure message and exit code. Finally I check that ser2net is stopped on every exit path, which depends on its destructor.